The end-to-end world tests cover lives, health events, restarts and game end, but nothing checks how an actor finds its way around an obstacle. I want a scenario that plays a motion demo against a wall. It should prove that grid pathfinding, straight-line paths and steering-based paths behave correctly, and that the walker really arrives.

The existing WorldE2E tests run a named demo through Play, join the output lines, and compare them against an exact transcript. That pattern fits motion planning well. I intend to add a "motion" scenario that runs for 120 frames with a wall between a walker and its goal. It probably needs a matching demo script or world setup elsewhere, and I still have to write or check that. The transcript should show that a grid search finds a path round the wall, using diagonal moves. A grid path whose goal lies on a wall cell must fail, because no cell of the wall can be entered.

For free movement, a straight linear path has to be blocked by the wall. The potential (steering) search, by contrast, finds a way. Neither search may move the walker, so the test checks that it is still at 32,160. After that the walker steers one step per frame and draws the grid each frame. The exact step count of 91 and the end point of 288,160 pin down the behaviour, so any regression in steering shows up. Comments between the parts of the expected string explain every line but the first.